When the shell has no usable GPU render node, it forces CPU painting for its web view through an environment variable. That variable then leaks into any program launched when the user opens a link. A browser or other app started that way inherits the forced CPU painting even though it never asked for it. The setting should affect only our own web view. A value the user set themselves should still be passed on untouched.

Today prefer_cpu_painting_without_gpu looks for an accessible render node. If it finds none, it calls g_setenv for WEBKIT_SKIA_ENABLE_CPU_RENDERING with overwrite FALSE, so a value the user already set is kept. Because this changes our own process environment, every child inherits it. That includes whatever g_app_info_launch_default_for_uri starts in launch_default_uri, which currently passes a null launch context. I need to tell apart "we set it" from "the user set it." So I check g_getenv first and return early if the variable exists. Otherwise I set it and record the choice in a global flag. The flag is written once on the main thread before other threads start, so a plain bool is enough. I also pull the name into a constant so the two sites can't drift.

For the launch, I create a GAppLaunchContext and call g_app_launch_context_unsetenv only when we made the choice. That leaves a user-set value alone. I unref the context whether or not the launch succeeds, so I keep the result in a local before branching. The error handling stays the same. A test should pin down two cases with no render node: with the variable unset, a launched child must not see it. With it preset by the user, the child must still see the user's value.